The FTP server tests repeat the same setup in three places. For every server that lists with LIST rather than MLSD, each test turns on time shifting that ignores differences of up to 60 seconds, because LIST only reports minutes. Each copy has its own comment, or none. If the tolerance or the rule for which servers need it changes, every copy has to be found and edited the same way. I want this setup to have one place in the test class that all the FTP tests use, and the tests should still check exactly what they check today.

Right now the upload test sets `TimeShiftingType = ShiftingIgnoreDifferencies` and `TimeShiftingSeconds = 60` on `engine->front.Project` whenever `server != Mlsd`. It does this twice: once for the first engine, and again after it rebuilds the engine with `newEngine(server, true, engine->front.Settings)` for the next run. The two-way test does it a third time inside its `nextRun` loop. Only two of the three copies carry the comment about LIST having minutes only. The reason is the same every time: listings without MLSD can't give seconds, so an exact timestamp comparison would report false differences.

I'll put this in a static helper next to `newEngine` and `compared`, taking the `FtpEngine` by reference and the server id. It returns early for `Mlsd` and otherwise sets the two project fields. The comment moves onto the helper, so the reason is written down once. I'll keep it as a separate call rather than folding it into `newEngine`, because `newEngine` builds engines for every purpose and the tolerance only belongs where a listed tree gets compared. Pushing it into `compared` isn't right either: it's called twice per engine in the two-way test and shouldn't change project settings as a side effect.

Timing matters. Each new engine gets a fresh `Project`, so the call has to come after every `newEngine` and before the first `compared`. That includes the rebuilt engine for the second run and every pass of the loop, as it does today. For MLSD the project stays untouched, same as now. Nothing should change in what the tests assert. Success is these tests still passing on every server variant, with the second-run listings still coming out empty (`left(again)` is empty).